The rule-update marker carries two names today: the rule applier's setting is called markerFile, and it defaults through a GlobalSettings alias, updFile_, rather than the shared meeting-point name. The applier should name its marker after the meeting point, and the alias should go. This keeps one name for one file. The applier's progress messages should also go through the engine log, not stdout.

IptInit::Settings holds markerFile, which defaults to st::GlobalSettings::updFile_. That alias is only another name for meeting_points::kRulesMarker. So the same file is known by three names, and the class comment calls it "the rule-update marker". I plan to rename the setting to rulesMarker and default it straight from meeting_points::kRulesMarker, which means including that header. Then I can drop updFile_ from the GlobalSettings declaration and definition. Before deleting it, I still need to check that nothing else uses updFile_. The comments in the class and in the benchmark header should say "rules marker" to match.

Every user of the setting has to follow the rename. That covers PollOnce's Exists, Take and Restore calls, the benchmark's ApplySettings, and the IptInitTest fixture and test cases. While I'm in ipt_init.cpp, I'll move the printf status lines to EngineLog::Info and drop <cstdio>. The existing marker tests keep checking the same behavior under the new name: the marker is taken before compiling, it is pending again after a failure, and a request raised during compiling is kept.